The source tree's formatting has drifted from the project's formatter rules. In this file, some one-line function bodies such as GetCamera and GetViewExtents sit on the same line as their signature. The DrawTiles calls in Render and RenderArea are wrapped by aligning to the open parenthesis instead of breaking after it. Other files show the same drift in long lines, include order and comment spacing. A formatter check, or any edit that reformats as it goes, therefore produces noisy unrelated changes. The tree should match the formatter output exactly, with no change in behaviour, so later reviews show only real edits.

Right now TileMapView keeps a few short accessors, GetCamera and GetViewExtents, written as single-line bodies. The two DrawTiles calls in Render and RenderArea wrap their arguments aligned under the opening parenthesis. In Render one of those arguments is a multi-line lambda that looks up the cache under mutex_ and bumps lastUse. The formatter's current settings evidently disagree with all of this. They want short function bodies broken onto their own lines. They also want a call whose argument list includes a lambda to break after the open parenthesis and indent the arguments one level. The cause is probably that the code was written or last formatted under different settings, or by hand.

I could nudge only the lines I happen to touch, but that keeps the drift alive. I could instead adjust the formatter config to accept the existing style, but the other files already need the same treatment: joined ReadTile signatures, rewrapped printf calls, sorted includes, a trimmed trailing-comment gap. So running the formatter over the tree and committing its output is the consistent move. I won't hand-craft layout that the tool would just rewrite again.

The edge case to watch is that nothing semantic shifts. The Render lambda must keep the same body, the std::lock_guard on mutex_, the nullptr return when the key is missing, and the ++useClock_ update. Its explicit return type std::shared_ptr<const Bitmap> must stay too. RenderArea must still forward to LoadTile and pass rendered as the output. The arguments ZoomFor(lonPerPixel), e.North, e.West, the lat and lon per pixel, and the Finish call afterward must stay in the same order. Include reordering elsewhere could in principle matter if a header depended on an earlier one. I'll rebuild to make sure the sorted include blocks still compile.

No new unit test is needed, because behaviour is unchanged. The existing tests for tile rendering and the main window should pass untouched. One of them has its own assertion rewrapped, but it checks the same filter string. What should pin this down going forward is a formatter check in the build or CI, run in dry-run mode, so a future unformatted line fails early instead of piling up again.